Making the private temporary folder is done in two steps today: the folder is created, then opened again by its path to hold it. The folder around it belongs to the user, so between those two steps the new folder can be renamed and something else put at the same name. The code then holds, or tries to delete, whatever sits there and not the folder it made. The folder that is held should always be the very one that was just created, with its access rules, and a name clash should still lead to another try.

Right now `make_private_dir` picks a random hex name under `platform::temp_dir()` and calls `CreateDirectoryW` with the attributes from `AdminWriteSecurity`. If that fails with `ERROR_ALREADY_EXISTS` it tries another name; any other error ends the loop. On success it opens the path again with `CreateFileW` in backup semantics, without following reparse points, and without delete sharing. It then checks through `GetFileInformationByHandle` that the thing opened is a plain directory and not a reparse point. If the check fails it sets `ERROR_CANT_RESOLVE_FILENAME`, closes the handle, calls `RemoveDirectoryW` on the path and stops.

The trouble is the gap between the create and the open. The parent folder belongs to the user, and the comment already says the user can rename our folder. So in that gap our folder can be moved away and a different directory can take its name. The attribute check only rules out reparse points and things that are not directories. A plain directory put in its place passes, and we would hold a folder we never made and whose access rules we never set. On the failure path, `RemoveDirectoryW` acts on the path too, so it may remove something that is not ours while our own folder stays behind.

Creation and opening have to be a single operation. `CreateFileW` cannot create a directory, so I will call `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE`, passing the security descriptor from `security.attributes()` in the object attributes. Then the handle we get back is the folder we just made, with its rules applied from the start. It keeps the same sharing as before (read and write, no delete), so it still blocks rename and removal while held. `FILE_OPEN_REPARSE_POINT` stays. `FILE_SYNCHRONOUS_IO_NONALERT` needs `SYNCHRONIZE` in the requested access. With this, the attribute check, the fallback error code and the `RemoveDirectoryW` cleanup are no longer needed. I will put it in a small helper that returns the handle or a Win32 code, so the loop only has to look at `ERROR_ALREADY_EXISTS`. I am counting on `RtlNtStatusToDosError` turning a name collision into `ERROR_ALREADY_EXISTS`, which I believe it does, so the retry keeps working.

The NT call needs a native path. A drive path gets the `\??\` prefix, and a path starting with two backslashes becomes `\??\UNC\` plus the rest. I still need to check what form `temp_dir()` returns. If it can come back already in the `\\?\` form, the UNC branch would build a wrong name, and that case needs handling or at least a look. The name is matched case-insensitively, as Win32 does.

Elsewhere, `NtCreateFile` and the `Rtl` helpers come from ntdll, so the build probably needs to link it, or resolve them at run time. `<winternl.h>` has to be included. While I am here I will shorten `lock_of`; that assumes `Lock` can be built straight from a `shared_ptr<Handle>`, which I should confirm.

A test should check that the folder exists after the call, that it cannot be renamed or removed while the lock lives, and that it can be once the lock is dropped. It should also check that the folder carries the access rules from `AdminWriteSecurity`. If the name source can be controlled, a test should check that an existing name leads to a retry and not a failure, and that a parent that does not exist gives the "could not create a temporary folder" message with the system error text.